When a print window is added to a test protocol, its sheet should show only that window's range. Today every marked point is still drawn on the window's sheet. Points outside the range end up as green dots and labels piled at the edge or in a corner, which looks like data that isn't there and clutters the page. On window sheets, a marked point outside the range should be left out entirely, dot and label. The main graph should still mark every point as it does now.

Right now `CGrafic::DrawMarker` goes through every entry in `buffer->picPoints`. It maps each sample's X and Y through `v.LM_X` and `v.LM_Y` and builds a `Mark`. Every mark then adds a keep-out box and, if it has text, a label spot, and every mark gets a filled ellipse. The cluster at the edge suggests the mapping pins out-of-range values to the border. So for a point beyond the view, both the dot and the label land on the frame.

I don't want to change this for every graph, because the main graph must keep marking every point. So I'll add a public switch on the graph, `markersInViewOnly`, defaulting to false, for the window-sheet code to turn on. That code still needs a look so the flag gets set there. I'll test the raw data values, not the pixel positions, against the limits the view actually draws: `lowerX - panX` to `upperX - panX`, and the same for Y. Edges are included, so a point sitting exactly on the window's border stays visible. This assumes the lower limits don't exceed the upper ones, which is worth checking where print rectangles build their views. A hidden point still goes into `marks`, flagged as not shown, so that list stays parallel to `picPoints`. That probably matters for index-based use such as the selected marker. It adds no keep-out box and no label spot, so it can't push visible labels around, and the ellipse loop skips it.

The test should build a protocol with windows that leave some picked points outside. It should check that each window sheet has neither the labels nor the solid green dots of those points, while the in-window ones and every label on the main sheet remain.